The end-to-end viewer tests can start the viewer, answer its question box and press Escape, but they cannot check what happens when a user moves the camera. Tests have to read raw "CamPos"/"CamRot" lines and send keys by hand, and each one repeats the quit sequence. The harness should read camera poses, hold a key for a measured stretch, wait for a pose meeting a condition, and quit cleanly, so movement tests are short and bounded.

Right now ViewerSession only offers start, answer and startAndAnswerNo. After Escape, tests call setKey on the display and waitForExit themselves, and the key is never released. The only way to see the camera is comparing the raw text of a CamPos line and the CamRot line after it. I'll add a Pose with position and rotation as glm::vec3 and a free parsePose that reads both lines with sscanf, giving nothing unless both yield three floats. On top of that: nextPose waits for a CamPos line and then the next line; waitForPose keeps reading poses until a condition holds or a deadline passes; holdKeyForTicks presses a key, counts that many printed poses as frames, then releases it; quit presses and releases Escape and returns the exit status, or -1 if the viewer stays up.

I count ticks by printed poses rather than by sleeping because the viewer's frame rate under Xvfb is unknown and poses are what it actually produces. One edge case: waitForPose passes the full timeout to each nextPose, so a single wait can overrun the deadline. This probably needs a look. A separate problem is that without a window manager the viewer window never gets keyboard focus, so answer() has to focus it explicitly. The startup tests should switch to quit() and still expect 0.